The AutoGain tests are spread over four small tests (following the tallest bar, silent frames, the floor of a tenth, and an fps of one or zero) that all share one free helper. They all do the same thing: record a run of frames and compare the normaliser after each one. Only one of them checks that a fresh gain starts at 1. I want these rules together in one table that reads at a glance, and I want every fps in it to confirm the starting value of 1, without weakening any existing expectation.

Today a helper, normalisers_for, builds an AutoGain for a given fps. For each largest value it records a frame made of half that value and the value itself, then collects normaliser() after each frame. Four tests call it. One covers the half-second window at fps 6, where 9 holds for three frames and then drops to 4, 4, 3. One covers silent frames at fps 60 and fps 4. One covers the 0.1 floor at fps 60. One covers fps 1 and fps 0, which keep no history and report 0.1 straight away. The check that a new gain reports 1.0 appears only once, as a single line for fps 60.

These tests differ only in their data: an fps, the maxima, and the expected normalisers. I plan to merge them into one test driven by a local table and loop over the rows. The helper then only serves that loop, so I will fold it in, and the free function goes away. I first need to confirm that nothing else in the file, such as IsAtRestOnceASilentFrameWouldChangeNothing, still calls normalisers_for. I could use a value-parameterised suite instead. The spectrum input tests are moving away from TEST_P and INSTANTIATE_TEST_SUITE_P toward a plain loop over a local array, so a loop here keeps the files consistent and avoids a separate instantiation block.

I will keep the comments that explain the data, "fps 6 keeps 3 frames…", "Silent frames record one." and "An fps of one or zero keeps no history.", next to their rows. The test name becomes FollowsTheTallestBarOfTheLastHalfSecondNeverBelowATenth, so it still states the two rules it pins.

Inside the loop, the initial-value check now runs for every fps: 6, 60, 4, 1 and 0. That is stricter than before. The fps 0 and fps 1 rows now also assert that a fresh gain reports 1.0 before any frame, even though they report 0.1 after the first frame. I expect this to hold, because the old tests only ever saw the history-less floor after a record. Still, I should confirm in AutoGain that the constructor's resting value does not depend on fps.

A failure inside a loop needs context, so each EXPECT_EQ gets the fps streamed in, and the sequence comparison also gets the number of maxima. The two fps 60 rows both have two frames, so that message alone does not tell them apart. The printed vectors will, though. Every comparison stays exact with EXPECT_EQ. The expected values are 9, 4, 3, 1, 0.5 and 0.1, which come straight from recorded values, the value one, or the floor, so exact float equality is what the behaviour promises. Each row must keep exactly the expected sequences the separate tests had, so that coverage stays the same while the starting-value check widens.